A loaded savings plan's fixed amount fills the setup field with trailing decimals, so 250 shows as "250.0". That is not what the amount field would hold if the customer had typed it, and a backspace then edits an odd string. The field should show the amount exactly as it would hold it after typing.

Today the setup model's amount text for a loaded plan is "250.0", and the summary text built from it reads "plan of 250.0". Other amount fields are moving to one rule: an amount from the back end is shown as the field would hold it if typed. That means at most two fraction digits, no trailing ".0" for a whole number, and empty when the field cannot hold the amount, such as a negative value or 1e15. The point is that the next keystroke, a backspace included, behaves as if the customer had typed the text. So 250 becomes "250", and one backspace leaves "25".

I'd rather reuse the field's own typed-amount formatting than add a second formatter that trims zeros in this model, so the two cannot drift apart. In this test file the expectations move to "250" and "plan of 250". The screen-level tests elsewhere cover 33.333, negatives and 1e15.